Formatting numbers for long reports is slow because every call to formatNumber does a full printf-style formatted print just to get the value's 15 significant digits. The number formatting should cost less, with the printed results unchanged, including the rounding that turns 2.675 into 2.68.

Today formatNumber takes std::fabs(value) and builds a QString with QString::asprintf("%.14e"). It then keeps the leading digit and the next 14 from that string, and reads the exponent from after the 'e'. For every number in a report, that pays for a varargs printf and its format parsing. std::to_chars with std::chars_format::scientific and precision 14 writes the same digits into a local char buffer. It is defined to match printf in the C locale, so the exponent form after 'e' matches too, and sci.left, sci.mid and indexOf(u'e') can stay as they are. I wrap the written bytes with QString::fromLatin1 using written.ptr - buffer. A 32-byte buffer easily holds the longest result, a 21-character value like "1.xxxxxxxxxxxxxxe+308".

Zero, subnormals and very large exponents should behave as before. Infinity and NaN probably already give "inf" or "nan" either way, but that path needs a look. Floating-point to_chars needs a recent standard library, so the toolchains we build with need checking. A test should pin 2.675 to 2.68, plus zero, a tiny value, a large value and a negative value.